When a note is locked with its own password, its stored content is cipher text. Printing or previewing it, or saving it as a PDF, lays out that stored content as it is, so the reader gets pages of cipher text instead of the note. A locked note should print as its readable text when the password the editor already holds opens it. It should not print at all when no password is held or the password is wrong: no preview and no PDF file. The note must stay locked afterwards. Unlocked notes should print exactly as they do now.

Today `TPrintController::Load` builds the print page straight from `note->GetContent()` and wraps it with the user's default style sheet through `BuildPrintPage`. It publishes that page as a site and loads it into a fresh `QWebEngineView`. `PrintPreview` and `PrintToPdf` both call `Load` and wait in a local `QEventLoop` for the done callback. Nothing along this path checks `GetIsEncrypted()`. For a note locked with its own password, the page is built from the stored cipher text, so the preview and the PDF show that text.

The print controller needs the password the editor already holds. I'll pass in a password session, a user ID plus password, as a defaulted parameter on `Load`, `PrintPreview` and `PrintToPdf`. Existing callers keep compiling, and an unlocked note behaves as before. The readable text comes from `DecryptNoteContent(content, userID, password)`, which returns the plain text and leaves the note alone. I won't use `note->Access().DecryptContent`. That call unlocks the note in place, and printing must not change the note's state. I'll keep this in a small helper in an anonymous namespace. It returns the content for an unlocked note, `std::nullopt` for a locked note with an empty session password, and `std::nullopt` if decryption throws, which covers a wrong password.

The helper runs before `Load` touches anything: `fNote`, `fParentForm`, the old browser or the published site. A refused note therefore leaves the controller as it was. `Load` becomes `bool` and returns false in that case without ever calling `done`. That matters because `PrintToPdf` and `PrintPreview` would otherwise call `loop.exec()` and wait for a callback that never comes. Both must check the result and return before entering the loop. For `PrintToPdf` that also means no `QPrinter` is set up and no file is written. The header comments should say all of this, including that `done` is never called when `Load` returns false.

Edge cases: a null note is still handled by the existing early returns in `PrintPreview` and `PrintToPdf`. A password that differs only in case must be refused, which depends on `DecryptNoteContent` throwing, so I'll catch `std::exception` broadly. Callers that hold the editor's password, such as the print menu action, still need to pass the session. I haven't traced those callers yet, so they need a look. Without that, locked notes simply won't print, which is the intended fallback rather than printing cipher text.

The test should lock a note with `EncryptContent`, save it, and load it with the right session. The page's plain text should then equal the original text exactly, non-ASCII characters included. The existing `toPlainText` wait in the script test can become a shared helper for this. For an empty session and a wrong-case password, `Load` must return false and its callback must fail the test if it is ever called. `PrintToPdf` must return false and leave no file behind. At the end the note must still report `GetIsEncrypted()`.